The job command's PDF report puts the study's graphs in as pictures, not as drawing, so their labels such as the axis title cannot be found or copied as text. The graphs should be drawn as lines and text in the PDF, so the report stays searchable.

The JobCommand test already checks that every heading sits on or after the page the contents give, and that the last page mentions "Sources: given in the job". It says nothing about how the graphs get into the PDF. Right now they are probably rasterised and placed as image objects, which is why a graph's axis texts don't turn up when the pages' text is read. I want the PDF writer to render each graph as vector paths and text runs, reusing the plot description we already have and not embedding a picture of it. The HTML side goes on holding its pictures as it does now, and that part of the test stays.

In the test I read job.pdf raw and assert that neither "/Subtype /Image" nor the compact "/Subtype/Image" appears, since writers differ on that spacing. I also require that some page's extracted text mentions "Rotor Speed (%)". That pins the axis label as real text, not just as something missing from an image. The label itself probably needs a check against the study fixture.